Extraction should offer further PDF properties: file size, page size, encryption, tagging, language, PDF/A claim, linearization, forms, JavaScript, attachments and signatures. When the installed pdftk cannot report the audit these need, the run should still go ahead and say plainly why those columns stay empty. It should not fail, and the user should not simply get blank cells with no reason given.

Today RunOptions carries an `audit` flag. That makes the caller decide up front whether to ask the tool for the audit's lines, before anyone knows whether this pdftk understands "audit". I want the runner to own that decision instead. It keeps a const auditWanted from the chosen columns and a mutable `audit` that it sets in decided() once the tool names its features at start. That also fits buildToolCommand, which now takes the audit per call, and dumpWords, which appends "audit" after "dumpdata". So I drop the option from RunOptions.

When the audit is wanted but not available, nothing is any file's fault, so it doesn't belong in unreadFiles. I give RunSummary a `note` string, left empty when there is nothing to report, so the caller can show the reason once. Tests should pin down that the note is empty when the audit is not wanted or is supported. They should also check that the note is set, and files are still read, when the tool lacks the audit.